The terminal draws every history row in the same plain style, so it is hard to tell one's own lines, the peer's, the program's notes and its errors apart. On terminals with colours, each row should take the colour of its line's kind. A chat line's name should be coloured only on that line's first row.

Today ShownRows returns only the wrapped rows, as wide strings. The drawing code cannot tell which history line a row belongs to, or whether the row starts that line. Classifying a row by its own text fails for two reasons. A continuation row of a wrapped line loses the "<NAME> " or "***" start. And the kind is best judged on the wire text of the whole line against the peer's name. Rather than rewrap the history in the drawer, I let ShownRows report, on request, a source for each row: the line's start, its end just past the line end, and whether the row is the line's first.

I make sources an optional pointer that defaults to nullptr, so existing callers keep working. The scrolled view and the view following the end both have to keep the sources aligned with the rows as rows are skipped, trimmed or pushed in front. A test should pin that alignment for a view scrolled into the middle of a wrapped line. It should also check that first is true only on the first row of each line.